Tone portamento only works when written as effect 3. Effect 5 and a volume-column Fx both restart the sample at the new note instead of gliding to it, and effect 5 never glides on later ticks. Notes pushed far out of range by the relative note wrap around or end up with a zero or negative period, so they play wrongly or stay silent. Tone portamento in all its forms should glide without retriggering, extreme notes should play the nearest note in range, and the renderer should name on stderr the effects the player ignores, so gaps in playback are visible.

Today processRow treats a row as tone portamento only when the effect is 3 or 5. That flag keeps the instrument and note and leaves ch.period alone. But only case 3 of the effect switch sets portamentoTarget and clears PendingTrigger and PendingFrequency, so with effect 5 the note still retriggers. On later ticks processEffectTick slides only for case 3, so effect 5 never moves the pitch. A volume-column value from 0xF0 up is not counted as portamento at all, so the note is taken as a fresh note, the period jumps and the sample restarts. The volume-column handler probably already keeps the speed for Fx; I still need to check that it does and that it sets the target, because the effect switch will not do that when the effect is 0.

I want one predicate, taking the effect and the volume column, so processRow has a single place that decides "portamento". Effect 5 then falls into the same case as 3 on tick 0 and on the effect ticks. Its parameter is a volume slide, which this player ignores, so the speed should come from memory. That means only effect 3 with a nonzero parameter updates portamentoSpeed. I could have added a separate case 5 beside case 3, but sharing the code keeps the retrigger suppression identical for both.

Extreme notes come from computing realNote as relativeNote + n - 1 and casting it straight to uint8_t. A negative sum wraps to a large value, and a large sum drives the linear period 7680 - realNote*64 - finetune/2 to zero or below. Clamping to 0..119 fixes both. At 119 with the largest finetune the linear period is still 1, and the intent is that every finetune keeps a period above zero over these ten octaves on either table. The Amiga table needs a check of its own at the ends. The Channel comment on realNote should state the new range.

For the renderer I'll export an effectIsPlayed(effect, parameter) that matches what processRow and processEffectTick actually handle: effects 0, 1, 2, 3, 4, 9, F, 0x14 and 0x1B; effect 5 only when its parameter is 0, since a nonzero one is a volume slide we drop; and E only for sub-effects 2, C and D. The renderer scans the played orders and prints each ignored effect once to stderr, by its XM name. This list has to be kept in step with the switches by hand, so the header comment should say where it comes from.

Tests should pin down each form of tone portamento: effect 3, effect 5 with a parameter, volume F1 and volume F0. In each case the voice stays the same, tick 0 keeps the old period, the target is the new note's period, and the per-tick slide uses the right speed, taking it from memory where the form sets none. For extreme notes, tests should check the clamped realNote on both tables, plus a positive period, a positive frequency and a nonzero voice step. A libxmp comparison with a volume-column glide is worth adding, as is a renderer test that checks the ignored-effects message and that a clean module prints nothing.